The page-navigation controls under search results have no accessible names, so screen readers announce the back, forward and "one page" buttons and the page combo only as unnamed buttons or a combo box. Those buttons also have no tooltips. Each control should get a translated name, with a tooltip and description where they help, and these should follow a language change. Other code, such as keyboard shortcuts, also needs a way to go to the previous or next page just as the buttons do, and to learn when that is not possible.

Right now NavigationWidget's constructor builds its tool buttons and the page combo but gives them no accessible text. Its changeEvent only calls refresh() on LanguageChange, and only once mbReady is set. I am adding a private retranslate() that sets translated accessible names on mpBackButton, mpForwardButton, mpOnePageButton and mpPageCombo, plus a description on the combo, and makes each button's tooltip the same as its accessible name. The constructor calls it before setPagesCount(0). changeEvent calls it on every language change, whatever mbReady is, and then calls refresh() only when ready as before. Tying the names to the language event instead of setting them once keeps them right when the user switches language. The same approach is being applied to the toolbar, the search widget and the tree view.

For stepping, I want stepBack() and stepForward() to act just as a click would. They share a static press() helper that returns false, without clicking, when the button is disabled or hidden. Otherwise it calls click(), so the button's existing connections run and no navigation logic gets duplicated. Tests should check that the names appear and change with the language, that each tooltip equals its accessible name, and that stepping returns false when a button is disabled or hidden.